The file list's column enumerators are named in a prefix-and-underscore style: col_Name, col_Size, col_Modified, col_Deleted, col_Status, col_Quality, col_Type and col_Folder, plus col_Count. This does not match the naming used elsewhere in the app code. Every place that refers to a column reads awkwardly, including the model, the view and the model's tests. The columns should carry names in the project's usual style. Their order, values and count must not change, and neither should the behaviour of any column. The tests should go on checking exactly what they check today, using the new names.

The FileColumn enum in the app namespace lists the list's columns in a fixed order: name, size, modified, deleted, status, quality, type and folder. It ends in a count that is used as the model's columnCount and as the size of the default widths array in the view. The column index is the position, and the header keeps sections unmovable for exactly that reason. So the renaming must keep every enumerator in its place and leave the first at 0. Only the spelling changes.

The problem is purely one of naming. The col_ prefix with an underscore sits oddly beside identifiers like FileListModel, QualityRole, DeletedHeaderRow and CanSortElsewhere. I'll use a trailing noun instead: NameColumn, SizeColumn, ModifiedColumn, DeletedColumn, StatusColumn, QualityColumn, TypeColumn and FolderColumn, with ColumnCount for the count. One alternative is a scoped enum class, which would also clean up the names. But the values are passed as plain ints everywhere: to QAbstractItemView::setItemDelegateForColumn, setModelColumn, sort, index(), and as array bounds. Making the enum scoped would mean casts throughout, for no gain here. So I keep it unscoped and only rename.

Every user has to move together, or the build breaks. In the model that means ColumnCaption, columnCount, CellText, the header-row display check and the tooltip check for quality and status. CanSortElsewhere in the header compares against the type column. In the view there are the star delegate on the quality column, the widths array and its loop, setModelColumn for the icons view, SelectRows' last column and the ColumnNeed switch. The remaining users are this test file's cases. I should also grep the whole tree for any leftover col_ uses, probably in other widgets or the main window. A stale one would fail to compile rather than misbehave, which makes it easy to find.

In the tests the change is mechanical, but every assertion has to keep its meaning. Groups visible means row 0 is the "Deleted" header and row 4 is "Not deleted". The name column shows the stream suffix and the HTML-escaped tooltip. The deleted column reads Yes or No. The status column shows "~99%", and the quality role is 4. A live file and a deleted folder have an empty status and no quality. The name column's foreground colours are checked, and so are the sort orders for size, name, modified, deleted and quality, both with and without groups. The folder-first cases have a folder's size cell left empty. Filtering is read through the name column. The off-thread sort check loops over every column but the type column, plus -1 and the folder column, and the type column must still report that it cannot be sorted elsewhere. None of the expected values should change. Only the identifiers should.

One edge case to watch is the columns array in the AdoptRows test. It mixes -1 with the enumerators in an int array, and that still works with an unscoped enum. Another is the Case struct's column field, which is probably an int. The Column helper takes the column index, so its signature may need a look if it is typed on the enum, though that would still compile.

No new test is needed, because behaviour doesn't change. The existing suite, compiling and passing unchanged apart from the names, is the proof. It shows that the enumerator values and ordering survived, since the widths, captions and sort cases all depend on the positions.